The renderer ends a song's tail in two poor ways. When the plug-in goes quiet, it waits a fixed half second and writes all of that silence into the file. When the tail never goes quiet, the file is cut off hard at the maximum-tail limit, which clicks. It also never says whether samples clipped or whether the tail limit was reached. I want three things. The quiet period that ends a render should be a setting, and only a short stretch of silence should stay at the end. A tail stopped by the limit should fade to zero. The result should report clipped samples and whether the limit ended the render.

Today `renderSong` loops until it reaches `end`, which is song end plus `maxTailSeconds`. It can also stop earlier: once past `songEnd`, `quietRun` counts frames whose loudest channel is under -90 dBFS, and the loop stops when that count reaches `kSilenceSeconds * rate`, a fixed half second. Every frame up to and including the last quiet one is copied into `interleaved` and sent to the sink, so the file ends with the full half second of silence. If the limit comes first, the last sample is whatever the plug-in was producing at that moment. `result.peak` is taken over all rendered frames, and `result.frames` is set to `position`.

I want the quiet window to come from `settings.quietWindowSeconds`. I clamp it at zero and make it at least one frame, so a zero or negative value cannot stop the render on its very first frame. The window only decides when to stop. What ends up in the file should be a shorter, fixed amount of silence, capped at the window length. So after `keptQuiet` quiet frames past the song end, I send further quiet frames to a `held` buffer instead of `ready`. If sound returns before the window fills, the held frames go out first, so a gap inside the tail keeps its true length. If the window fills, the loop ends and the held frames are dropped.

For the limit, I apply a linear gain over the last `fadeFrames` frames before `end`. It runs from 1 at `end - fadeFrames` down to exactly 0 at `end - 1`. Its length is capped at `end`, so a very short render cannot start the fade before frame zero. Fewer than two fade frames would divide by zero in the gain, so in that case there is no fade. The fade is measured from `end`, so if the maximum tail is shorter than the fade it reaches back into the song. I accept that, because a click is worse.

Since frames can now be held and later dropped, the peak and the new clipping count must be taken over what is actually written, after the gain. I count samples at or over 1.0 in `ready` just before the sink call. `result.frames` and a new `result.samples` should then add up the written output rather than `position`. When the limit ends the render without a quiet stop, I flush `held` so the file runs right up to the limit, and I set `reachedMaxTail` only if the render went past `songEnd`. The caller then has what it needs for a clipping warning that gives the count and the percentage of samples. Because the output no longer matches the rendered frames one to one, a single `interleaved` buffer of block size no longer works. I build `ready` per block and copy each frame through a small scratch vector.

Other things need to line up. The settings struct needs the quiet-window field, plus whatever option fills it. The result struct needs `clipped`, `samples` and `reachedMaxTail`. The kept-silence and fade-length constants need to live somewhere this file can see. Any caller that compared `result.frames` with the rendered length should probably be checked.

Tests should cover the following:
- A note that decays into silence gives a file that ends with the kept silence, not the whole window.
- A tail with a quiet gap shorter than the window keeps the gap sample for sample.
- A drone that never stops gives a file exactly as long as the limit, with a final sample of zero and `reachedMaxTail` set.
- The clipped count matches the samples at or over full scale.
- `result.frames` equals the number of frames in the written file.